The supplier registration window (부품매입처 등록) writes its own list query inline: all supplier columns plus the row-version column, ordered by supplier name. Other register windows do the same. The list's SQL should live with the shared supplier data code, so the window only asks for the list. That way the query is defined and maintained in one place.

Today TFmUpChe builds QyUKoGaek with a SQL string written inline in its constructor. That string selects B.* and qz::db::RowVersionSelect("B") from BupumCom, ordered by CUSTCOM. reloadList then just closes and reopens the query inside GridUpChe->reload. This keeps the query text in the window, and it is the only reason the window includes platform/db/Query.h. The firm register and alarm windows have the same pattern and are being reshaped alongside it. The window already includes parts/data/SupplierRecords.h, so that is the natural home for a list reader. I will add something like ReadSupplierList(QyUKoGaek) there and construct the query with just DM->AdoConnR.

The risk is the first load. The query no longer has SQL until ReadSupplierList runs, so anything that opens QyUKoGaek directly would break. I need to check that showEvent and any other first-open path go through reloadList. The reader must keep the same columns, including the row-version column that saves probably depend on, and the CUSTCOM ordering. A test should confirm the grid fills in that order after the window opens, and that the list refreshes correctly after a save. Once the inline SQL is gone, the Query.h include can be dropped if nothing else in the file needs it.